The test fixture's helper for setting up an account is called `Account`. That reads like a type or a getter, not an action that records an account. It also hides what happens in `SetUp`. The tests should use a name that says what the helper does, and the multi-line case-table structs should be more compact.

In this edit test, `SetUp` builds Food, Rent and Savings through the fixture's `Account(Mi, Si, name, savings)` helper. In other test files that same bare name sits next to the global `Accounts` array, so `Account(...)` and `Accounts[...]` look almost alike. Other fixture helpers such as `RecordTransfer`, `RecordCheck` and `RecordDeposit` already say that they record something. Renaming the helper to `RecordTestAccount` matches that pattern and makes the test origin clear. The fixture header probably needs the matching rename, and every call site in the other test files moves with it.

The case table in `KeptAndRefusedAmountsLeaveTheBalancesAndStoreTheDateAndTexts` declares its anonymous struct over several lines, with a trailing comment on `title`. I'll put the struct on one line and move that comment above it: the message title that refuses, or "" when the edit is kept silently. Nothing about how the test behaves changes, so the existing expectations still pin it down. All it needs is to compile and pass as before.